A picture file whose header declares an enormous size, larger than the caller is willing to handle, makes the BMP decoder go ahead and allocate the whole buffer. Loading should refuse such a picture as soon as its declared size is known, before any allocation, and report that it is too large.

Right now CBmpImage::Decode reads the info header, works out the height from biHeight (negative meaning top-down) and only checks that the height fits in INT32_MAX before CreateBuffer. Nothing checks the pixel count against the per-image limit that the raster now carries. The JPEG and TIFF decoders call AdmitsSize straight after reading their dimensions, so BMP should do the same, before CreateBuffer. If it refuses, I return false without calling Fail: AdmitsSize has already recorded the refused size and set the "too large" error, and Fail would replace that message with "Can't allocate memory".

biWidth can be negative in a malformed file, so I pass its absolute value taken through int64_t, so that INT32_MIN does not overflow. That needs cstdlib for std::llabs. A test should build a small BMP that declares a huge size, set a pixel limit, and check that the load fails with the size kept in RefusedSize and no large allocation.